When a measured source's data are not described by its fitted model, the match limit ignores that end. A load its model describes paired with such a source yields no data-only limit. Both ends should bound the match, with the tighter end binding. Without that, the reported limit is wrong.

Today DataOnlyGammaLimit returns unset whenever there is no measured load or its fit describes it. Otherwise it returns the load's resonance limit, or an empty value when there is no resonance or the band is unusable. It never looks at network.measured->source, so a source known only by its data is ignored. I'll treat the network as data-only when either the load or the source is not described by its model. Each end then gives its own limit, and the larger one binds. An undescribed load uses its resonance. A load its fit does describe uses its absorbed reactance, through AbsorbedLoadQ and BodeFanoReflection against the band's Q. An undescribed source uses its own resonance.

Edge cases: a degenerate band still returns empty. A non-finite or zero load Q contributes nothing. If no end yields a positive limit, the result is empty rather than zero. The header comment must describe both ends. Callers that key off modelDescribes alone also need rechecking, such as sweep warnings and SPICE notes. Tests should pin the described load with an undescribed source, the max of both, and the unset case when both are described.